The bar charts in the History window show each period's energy alone, so there is no way to see at a glance how a day or month compares with the same one a year earlier. I want each bar to be able to carry the year-earlier energy beside it, fainter than the bar itself. The chart's scale should fit both so neither is clipped. Bars should also be usable as a way in: clicking a bar, or pressing Return or Enter on the selected one, should open that period. The selection should also be settable from outside the chart, ignoring positions that don't exist.

Today BarChart::setBars takes energies in Wh, recorded flags, labels and texts, and stores the energies in kWh. highest() takes the maximum of m_values alone, and paintPlot fills one bar per index, paler for the last, growing one. Selection is private. Keys and clicks only move it, and nothing tells the owner that a bar was chosen. So the history view can neither show a year-earlier comparison nor drill into a bar.

For the comparison I add an optional `earlier` list to setBars, defaulted to empty so existing callers are unchanged, converted to kWh like the values. Drawing it as a separate series or a second chart would spread the comparison away from the bar it belongs to. Instead I split each bar's slot. The earlier value takes the left half, drawn with the highlight color at alpha 0.3, and the current bar keeps the rest from that half's right edge. The label under the bar must stay centred on the whole slot, so I take the centre before narrowing the bar. Otherwise labels would drift right only where an earlier value exists. highest() has to span both lists, because a year-earlier value that is larger would otherwise overflow the plot top. The earlier list may be shorter than the bars, so I only draw an earlier half where the index is below its size. Unrecorded bars keep their hatching.

For opening, I add an opened(int) signal. It is emitted on a click that hits a bar, right after selecting it, and on Return or Enter with the current selection. The owner probably needs to restore or set the selection after rebuilding bars, for instance when returning from a drilled-in view. That is why select and a selected() getter become public. Since outsiders can now pass any index, select gets a guard that ignores anything negative or at or past m_values.size(). Previously only internal, already bounded indices reached it.

The header comment and the title example should be updated to describe the earlier bars and the opening gesture. The callers in the history window need a look to pass the year-earlier energies and to connect opened. PeriodBars and related code elsewhere seem to be changing alongside.

Tests should pin down several things. highest() accounts for a larger earlier value. An empty earlier list draws as before. A click emits opened with the bar's index. Return and Enter emit opened with the selection. select with an index out of range leaves the selection and the accessible description unchanged.